Several pieces of table and session state still carry Hungarian-style names, such as g_lKittyRecord, g_bKittyClock, g_bCallClock, g_bPlayClock and g_bHidden. Per-trick card slot bookkeeping lives in the rules state even though only the table drawing uses it. Face-code lookup comes through a rules header. This makes ownership unclear and the code harder to read. I want plain descriptive names, and state grouped where it is actually used, with behaviour unchanged.

Today the bury button stores the six buried cards in ctx.table.g_lKittyRecord and stops the kitty countdown through ctx.session.g_bKittyClock. ViewKitty later reads the same record back to draw each kitty face. The file pulls in rules/hand_order.h, and as far as I can tell that is only for the face lookup that ShowKittyFace relies on. I am renaming the record to kittyRecord and the flag to kittyClockRunning. The face helpers now come from table/card_faces.h, which keeps display concerns under the table directory. I am doing a straight rename rather than adding accessors. The fields are plain data shared across many handlers, so wrapping them would add noise without changing ownership.

Every reader and writer has to move together. That includes the calling close-out and the kitty handler, which set callClockRunning, kittyClockRunning and callKittyTicks. It also includes the play code, where trick slot arrays move from RulesState to TableState and HandWithRecordedPlay now takes both states. The tests need the same updates. They should pin that the recorded kitty equals the raised cards in hand order, and that the kitty clock clears itself after expiring. They should also check that ViewKitty shows the faces matching kittyRecord.